The report window's tests have grown heavy and repetitive. They run the PDF tools once per page and once more to count pages. They rebuild the printer pagination by hand just to learn how many rows fit on a page. The page-frame checks are copied between tests, and the empty-report test checks only part of the frame. Some tests also assert on fragile pixel details or on things outside the report. I want a leaner suite that still pins down what the user sees on every page and how saving fails, with less setup and fewer tool calls.

Today `pdfPage` starts `pdftotext` with `-f`/`-l` for each page, and `pdfPageCount` runs `pdfinfo` and parses its "Pages:" line. So a 40-book report launches the tools once per page, plus extra runs for pages 1, 2 and the last. `pdfHoldsEveryPage` also builds a `QPrinter`, calls `report::setUpPage`, reads `ReportRows` and calls `report::paginate` only to get `perPage`. That repeats work the window has already done. The title, headings and "ページ n" checks sit inline there, and `emptyCatalogueGivesOnePageOfHeadings` checks just three of them.

I will run `pdftotext` once over the whole file and split the output on form feeds. The tool ends every page with `\f`, so the piece after the last one is empty and I drop it. What remains is one string per page, and its size can be compared with `m_report->pageCount()` directly. To get rows per page I count `本\d{4}` on page one. Every book title has that shape, and nothing else on the page does: "本棚帖" has no digits after it, and the author and publisher names have none either. With that count, the first page must show `bookTitle(perPage)` and the second must show `bookTitle(perPage + 1)`. That still proves rows carry over at the page break. The layout arithmetic behind `rowsPerPage` is pinned by `pagesFollowTheLayout`, and the printable-height test requires at least ten rows on the real page, so the exact value need not be checked here too. The frame checks move into `verifyPageFrame`, which both PDF tests call, so the empty report now gets the full heading list. The zero-padded title format moves into `bookTitle`, which the reading-block test can use as well.

The pagination data table loses its `lastFirst` column and the "one row" case. `lastCount` together with the page count already fixes where the last page starts, and "no rows" and "page exactly full" bracket the one-row case. I should check that `rowsOn(...).first` is still exercised somewhere before I drop its only direct assertion.

`failedSaveKeepsEarlierPdf` becomes one straight-line test instead of two data rows. The order matters. The missing-folder case must run first: it must throw `Failure` and leave the folder uncreated. Only after that do I `mkpath`, write "earlier", and stop the save after one page. In the reshown-report test, one `INSERT … SELECT 題名 || '2'` doubles the 16 books in place of `addBooks(0)` and 40 inserts. I need to confirm that 32 rows really cross a page boundary at the report's page size, because `pageCount() > before` depends on that.

The control-naming test sheds its registry half, so `Shell.h`, `WindowNames.h` and `WindowRegistry.h` are no longer needed. Whether `windows::Report` resolving to `MEIPR` is covered elsewhere still needs a look before I rely on it. The clipping test drops `darkRunsDown` and the doubled-rule count. Counting dark runs at one column depends on how lines rasterise at 300 dpi and is brittle, while the white gap beside the long title is the behaviour that matters. It also loses the second '短' row and the `addBooks(0)` call. I should check that the fixture leaves the catalogue with no books, so that the long title lands in row one.

After these changes, the PDF test must still pin down the following: the page count matches the window, every page has the full frame and its own number, the first page holds a complete book and one missing its optional fields, rows run on to page two, `本0040` is on the last page, and the fonts are embedded.